The timeline tests still send simulator events as bare hex numbers, such as 0x103CB and 0x100AA. The rest of the project now refers to events by name. These tests should do the same, so a reader can tell which event each test exercises without looking up the number.

Two timeline tests call send_key with raw event IDs. One sends 0x103CB with 10040 between frames, as a click would. The other sends 0x100AA with a negative value cast to u32. Elsewhere in the project, local constant blocks are going away. The hydraulics module's key namespace is one, and the panel-window test's kOpenWindow and kCloseWindow are another. Those call sites now use a shared key:: catalogue through send. These two calls are left over from that. 0x103CB is the value the panel-window test used for opening a window, and 0x100AA is what the hydraulics code called elevator_trim_set. So these calls become send(key::panel_window_open, 10040) and send(key::elevator_trim_set, ...).

The arguments, the casts and the test expectations stay the same. The tests should still check the same printed timeline: a repeated key event is printed when it starts and stops, and a negative value is shown with its signed reading. The only thing I still need to confirm is that both names exist in the catalogue and map to the same numeric IDs.